When an admin sends the broker a malformed command line, such as an unknown subcommand or a flag with a value of the wrong type, the reply is not the usual JSON envelope. Clients need a parseable failure with the error message in it.

Today the broker forwards the client's args to the CLI and appends its own trailing arguments: actor, client IP and --output=json. When the CLI rejects the command line itself, the error probably comes out before the trailing --output=json takes effect, so the reply is plain text rather than a success/errors envelope. I will make the broker also place --output=json in front of the client's args and keep the trailing copy. That way the output mode is probably already known before the command line is parsed. The unit tests that echo the argv then need updating. Their expected strings start with "--output=json|", and the prefix length checked in the many-clients test grows to match.

A live test should pin down two distinct failures through the admin socket. The first is an unknown subcommand under "device", which should give the message: unknown command "frobnicate" for "quorix device". The second is a non-integer --limit on "audit list". For each, the test asserts that the reply parses as a JSON object, that success is false, and that errors.msg holds the exact text.